Saving a large key store is expensive today. The whole plaintext of the table is built in memory, then encrypted into another full-size buffer, then copied again into the file bytes. Every save allocates all of this afresh, so repeated saves of a big store keep mapping and faulting in new memory, and the full plaintext sits in memory at once. Loading a store also always goes through the general block-stream reader.

Saves should hold only a bounded piece of plaintext at a time and should reuse their memory from one save to the next. Loading a store in the layout we write should be cheaper. The file format must stay exactly as it is.

Right now a save goes through several steps. `WriteKeyTable` fills a `WriteBlockStream` with block 10: the count, then each entry that has key bytes as GUID, length 32 and the 32 bytes, in `GuidLess` order, then the 16-byte timestamp. `EncryptKeyStore` encrypts that stream's contents under `masterKey_` into a malloc'd buffer that the caller owns. `SerializeStore` then assembles the file into a `std::vector<unsigned char>`. So at least three full-size copies exist at the peak, one of them plaintext key material. All of them are fresh allocations on every save.

The layout is fixed and its size depends only on the record count, because every record is the same length. That means I don't need a stream at all. I can count the records with key bytes, compute the sealed size up front, and seal straight into the caller's buffer, building and encrypting one chunk of plaintext at a time. So `WriteKeyTable` and `EncryptKeyStore` become `CountRecords`, `SealedKeyStoreSize` and `SealKeyStore(records, out)`. The size function returns false when the count is too large for any store, so a save refuses instead of overflowing its arithmetic.

I considered keeping the stream and only streaming the encryption. That still holds the whole plaintext in memory, so it doesn't solve the main problem.

For memory reuse, a private `SaveBuffers` struct holds two `FileBytes`: one for the new store file and one for the current file that is read for its fingerprint. `FileBytes::Allocate` is changing to keep its pages when they are already big enough. The struct is defined only in the source file, so the member `saveBuffers_` needs a small deleter type. `SerializeStore` then hands back a pointer and size into those buffers instead of filling a vector. The contract is that the pointer is valid until the next save or load.

`LoadKeyStore` drops the buffers. A load usually brings a table of a different size, and a manager that only loads should keep no pages.

On the load side, `OpenKeyStore` recognises a plaintext laid out exactly as `SealKeyStore` lays it out and fills the table as `ReadKeyTable` would. It must accept records in any order and repeated ids, with the same outcome as the general reader. For any other plaintext it returns S_FALSE with nothing changed, so the caller can fall back. Without a master key it returns E_FAIL, and E_KEYSTORE_DECRYPT when decryption fails. The shared tail of committing a loaded table and timestamp moves into `CommitLoadedTable` and `LoadedStore`, so both read paths finish the same way.

`SealKeyStore` keeps the existing refusals: E_FAIL without a timestamp or a master key. Entries without key bytes are still left out. Sorting many GUIDs makes `GuidLess` hot, so it is rewritten to read each half as one little-endian u64 and rotate it. The ordering must stay identical on both endiannesses.

Tests should pin these points:
- The sealed plaintext is byte-equal to what the block-stream writer produced for the same table and timestamp.
- A store spanning several chunks, such as 600 records, round-trips.
- Tampering inside a value header anywhere in such a plaintext either falls back or is refused, leaving the table, the timestamp and the file as they were.
- A flipped ciphertext byte at the start or at the end yields the decrypt error.
- Repeated saves produce correct files when the buffers are reused, including after a load in between.